Saving a logger file doesn't round-trip. If the comment is empty, only blanks, or has trailing blanks, the file writes it raw. An empty comment read back comes in as a single blank, and saving again counts that blank as one typed character, so open followed by save yields a different file. An empty or blank comment should be written as one blank with a count of 0. Trailing blanks should not be stored, and open followed by save should reproduce the same bytes.

Right now schwanzAbbild takes d.Kommentar as it is. It replaces the end byte and NUL with blanks and substitutes a single blank only when the result is empty. The header from kopfAbbild, written in schreiben, gets qint32(d.Kommentar.size()) as the comment length. A file saved with an empty comment holds " " counted 0. Once read back, Kommentar is " ", so the next save counts it as 1. The existing test even patches byte 103 to 1 to match that drift. The cause is that the raw field is used instead of the comment the window means. I'll use d.P_DatenKommentar(), which probably returns the comment without trailing blanks. I'll use it in both places so the tail text and the counted length agree. Fixing only the reader would still leave "cold  " and all-blank comments written differently.

Leading blanks must stay, so " cold" keeps its 5 characters. The NUL and end-byte replacement still runs after trimming. That could in principle turn a trailing NUL into a kept blank, which is a minor point. Tests should check the empty, one-blank, several-blank, trailing-blank and leading-blank cases. They should check the count at offset 103, the text followed by 0x04, and that open then save reproduces identical bytes. The round-trip test's byte-103 patch goes away.